The spinning-card effect draws its textured card with its own inline copy of the unit-square quad. The texture effects have the same quad as a private helper in an anonymous namespace. The card and the texture effects should share one definition of that quad, so they cannot drift apart.

SpinningCardEffect::render draws the card with an immediate-mode GL_QUADS block. Each corner of the unit square at z=0 gets texture coordinates from (0,0) to (1,1), in the order (0,0), (1,0), (1,1), (0,1). The texture-effects source has a fullQuad helper that draws the same vertices and texture coordinates in the same order. Because it sits inside an anonymous namespace, other files cannot call it. Reusing it means moving it out of that namespace, exporting it from the texture-effects header, and giving it a clearer name. I would rather do that than keep two hand-copied quads or add a third copy.

After the move, the background-texture and cross-fade renders call the exported function. This file includes the texture-effects header and replaces its inline block with a single call. The blend mode, colour and texture state set just before the quad stay as they are, so the card should look the same. orEmpty and scaledChannel must stay inside the anonymous namespace. Any test should check that the quad keeps its corner order and texture mapping.